Three UI test fixtures (results, file list, search run) each set up the same shown main window, dialog answerer and temporary folder by hand, and one of them does it a different way. This duplication should go away so every form test starts from one shared setup that cannot drift between suites.

Today ResultsTest, FileListTest and SearchRunTest each declare their own m_made from MakeForm(), a Form1& form bound to it, a MessageAnswerer tied to the form, and a TempFolder. ResultsTest and FileListTest use default member initializers. SearchRunTest fills the same members in a constructor initializer list instead. It is the same setup copied three times, so a change to how a form under test is built has to be made in every suite. I will put a single gtest fixture base in the shared test helper header, next to MakeForm and FormUnderTest. That header then needs the gtest include.

Declaration order matters. m_made must come before form, and form before answerer, because each member is built from the one above it. Default member initializers follow declaration order, so the base can use them and needs no constructor. A plain helper function would still leave three sets of members, so a base class is the better fit. Each suite then derives from FormTest and keeps only its own helpers, and the members stay protected so the existing TEST_F bodies still compile. The existing tests should keep passing unchanged.